The database layer names private data members with a trailing underscore (text_, nodes_, root_, fields_, e_, t_, p_ and the like). Other parts of the codebase use an m_ prefix. The filter expression, its parser and evaluator, the SQL adapter, the error class and the instance lock are the outliers, so reading and grepping across the project is inconsistent. I want every private member in these classes to follow the m_ convention, including the places that reach into FilterExpression's internals as a friend. Behaviour must not change at all.

Today FilterExpression keeps its state in text_, nodes_, constants_, root_, fields_, indices_ and bound_. FilterParser holds a reference e_ to the expression it is building, a token vector t_ and a cursor p_. FilterEvaluator reads nodes_ and constants_ directly, and matches() and fieldNames() read fields_ and root_. All of this works because FilterParser and FilterEvaluator are declared friends. The SQL Adapter, FilterError and FileInstanceLock use the same trailing-underscore style for their private state. The code is correct. The naming is just out of line with the m_ convention I want everywhere.

The work is a pure rename. In the parser file that covers the constructor initialiser list, run() assigning the root, peek() clamping the index into m_t with m_t.size() - 1, next() advancing m_p only while m_p + 1 is less than m_t.size(), add() and constant() returning the last index of the vector they just pushed to, and fieldSlot()'s case-insensitive lookup over m_fields. It also covers FilterExpression::parse, which sets m_text and, when the token list has only one element, pushes an empty Node and sets m_root to 0. I have to keep every expression identical apart from the identifier. I considered moving the friends onto accessors instead of direct member access. That would change the class's interface and mix a design change into a mechanical one, so I am keeping the friend access and renaming only.

The header declaration and every use have to change together or the build breaks. The evaluator's e.m_nodes and e.m_constants accesses, matches(), fieldNames() and bind() all depend on the new names. bind() probably touches m_indices and m_bound too, and I still need to check its whole body. The Adapter members m_s, m_t, m_dateColumns and m_replaced, FilterError's m_message, and FileInstanceLock's m_path, m_fd and m_lastError go in the same sweep. The lock's header, destructor and release code probably use m_fd as well and need a look.

There are edge cases to watch. FilterParser and Adapter both have a member and a local both named t in places. In next() the local const Token& t must stay distinct from m_t. The rename actually makes that clearer than t versus t_ did. I also have to make sure no leftover underscore name survives in code paths that are compiled only conditionally. Grepping for the old identifiers after the edit should catch those.

Since behaviour is meant to be identical, the existing filter and adapter tests should pass unchanged, and I would not add new ones for a rename. If coverage is thin, the points worth pinning down are these. An empty filter text yields an expression that matches everything. A stray closing parenthesis produces the German error naming its position. Field names repeated with different case share one slot in fieldNames(). Quoted date constants in the SQL adapter are still rewritten to ISO only in date contexts.